Some source lines are wrapped where they would fit within the line limit, and others run past it. Trailing comments in a few places do not line up either. The sources should be brought back to one consistent formatted layout, so that diffs stay free of whitespace noise and the formatter reports nothing.

This file has two spots where the formatter's output and the checked-in text disagree. The VirtualDevice constructor has its member initializer options_(std::move(options)) wrapped onto a second line even though the whole signature fits on one. In bytesDue, the closing std::min call is split across two lines, and joined it stays within the limit. Neither spot changes behaviour: the constructor still moves options into options_, and bytesDue still returns the smaller of unwritten_.size() and the elapsed time divided by perByte_. So I am only reflowing these lines, not editing logic.

I'll run the formatter over the whole tree rather than touch files by hand. Other files probably need the same treatment, such as overlong calls that should be wrapped and aligned trailing comments. No test is needed beyond the build passing and a clean formatter check, because nothing semantic moves.